When a program is added, the preview refreshed or the project saved, the editor has to stop the text and zone editing handlers from storing what the program itself writes into the widgets. Each caller does this on its own with a raw counter, and not always symmetrically: adding a program zeroes it twice, and closing re-arms it unconditionally. Editing should be ignored exactly while filling runs, then come back as it was.

Today m_state.memoChangeArmed is a plain int on ProjectState that handlers test with "<= 0" and callers poke directly. addProgram sets it to 0 at the start and again after the template dialog, then calls OBJECT_TREEMouseDown. saveProject saves and restores it by hand. refreshPreview zeroes it partway through and leaves it zeroed. closeEvent forces 200 and juggles clockChangeGuard around the save. The field carries editor state in the project model. Nothing ties a disarm to its rearm, so every early exit or nested fill can leave the editor deaf or live at the wrong moment. I want one object owned by MainWindow that answers armed() and is armed once in FormShow. Filling code holds a scoped disarm whose lifetime ends the silence, so the previous state comes back on every path. The hold needs to nest, because a hold in refreshPreview can run inside another one; a count probably does it.

In addProgram I put the black image, the limit check, the dialog, createProgram, the focus and showZoneInTree inside one scope. OBJECT_TREEMouseDown then runs after it, with the state as it was before. zoneTypeChosen, the text panel handlers and the port selection ask armed() instead of comparing the int. TextPanel takes the arming object by const reference. stayChanged should store the text without marking it modified, which it currently gets by saving and restoring modifiedFlag. The existing template test should assert that editing is armed after each program is added, replacing its check for the value 200. Whatever used clockChangeGuard still needs a look before that field goes.